The player loads a menu and lists its groups, but clicking through it does nothing useful. Selecting a group should list that group's items, show the group's info text and its icon (the files ICON01.ICO, ICON02.ICO and so on beside the player). Selecting an item should show that item's info text. Double-clicking an item should open it. The item's location is relative to the player's own folder, or to the drive root when it starts with a backslash. An item that cannot be opened should simply do nothing. The path rules and icon naming need tests so they stay fixed.

Today the player window keeps a currentIcon and the loaded menu, and the shared path code has splitPath, which already has tests. Nothing turns an item's location into something the shell can open, and nothing maps a group to its icon file. The item list and launch behaviour in the window need both pieces. I want each in a small pure function that the existing test file can check without a window.

For locations I follow the forms the editor writes. A leading backslash means the root of the drive the player runs from, so I prefix only the drive, such as "D:". Anything else is relative to the player's directory, and I add a backslash between them. I leave it out when the directory already ends in one, which happens when the player sits at the root and splitPath gives back "D:\". I just join the strings and do not normalise. ".." stays in the path for the shell to handle, a forward slash is not a separator, and a drive letter inside a location is not recognised. So "C:\APP.EXE" becomes a path under the player's folder that does not exist. I keep that literal behaviour rather than adding PathCombine-style cleanup. The tests record it so any later change to it is deliberate. The joined path then goes back through splitPath, which gives the working directory and the file name for ShellExecuteA.

The result goes into a fixed LAUNCH_BUFFER. The check is that base length, plus one for the separator when needed, plus the location length must stay below the buffer size, leaving room for the terminator. When it does not fit, the function returns false. The launch then does nothing, the same as a launch the shell rejects. I want a test on the exact boundary. A 259-character directory, a separator and a 255-character location must fit and join correctly. Adding one character to each must be refused.

Edge cases I want pinned down in the table. An empty location gives the directory plus a trailing backslash, which splits into the directory and an empty file. A root-level player with "..\APP.EXE" gives "D:\..\APP.EXE" with working directory "D:\..". "SUB/APP.EXE" keeps its slash inside the file name, and the working directory stays the player's folder. A root-anchored location directly under the drive gives "D:\" as the working directory. Each case runs the real splitPath on the program path first, so the table checks both functions together, which is how launching will use them.

The icon file name is "ICON" plus two digits plus ".ICO". I write the digits as number/10%10 and number%10 into a fixed eleven-byte buffer, so the name never grows. Numbers above 99 wrap, and I only test 0, 1, 10 and 99. The window asks for group+1, and a group without its file shows no icon rather than falling back to the main one.

Also in this work, the window needs group and item selection handling and the double-click launch. The field terminator check gains a pointer-and-width form next to the array template, which probably makes it usable beyond fixed-size array arguments. The call sites of that check still need a look. The tests should pin the joined path, the split results, the length boundary and the icon names.